The trade client's tests have thread-safety holes. The per-callback hook on the recording spi is a bare public member: the test thread assigns it while the client's network thread may be calling it. Hooks capture the fixture and read or reset `api` from inside callbacks. Teardown can also destroy the spi while a callback is still running. The tests should be free of data races, so they pass cleanly under a race detector.

Coverage is also missing. Nothing checks that flow positions survive a dropped connection. The test server needs a way to close a session from its own side so a test can confirm that resubscribing on the new connection resumes where it left off.

Today `RecordingSpi` exposes `onEvent` as a public `std::function`. `Add` records the event under `m_mutex`, releases the lock, then calls `onEvent` directly. Tests assign `onEvent` from the test thread after `Connect()`, while the client's network thread can already be inside `Add` reading the same object. That is a plain data race on a `std::function`. The hooks make it worse. One captures `this` and calls `api->FlowSubscribeReq`. The release test calls `api->Release()` and then writes `api = nullptr` from the callback thread, while the fixture's `TearDown` reads `api` on the test thread.

I want the hook installed through a setter that takes the mutex. `Add` should copy the hook out under the same lock it already holds for recording. It then invokes the copy with the lock released, so a hook that blocks (the slow-callback test sleeps) or calls back into the api does not deadlock against `Wait`/`Count`. Running the hook under the lock looks simpler, but it would serialize the test thread's observers behind the sleep and risk a lock-order problem with the client's own locks. Hooks should also stop touching fixture members. Each hook that uses the api captures a local copy of the `CKVEXTradeApi*`. In the release test the fixture's `api` is cleared up front on the test thread, so `TearDown` does not release it a second time and nothing writes it from the callback.

Teardown has a second problem. After `api->Release()` returns, and especially when the release happened inside a callback, a callback may still be finishing inside the spi. The fixture then destroys the spi underneath it. I'll count callbacks in progress with an `m_busy` counter, incremented when the event is recorded and decremented after the hook returns, notifying `m_cv` both times. A `WaitIdle()` waits on the condition variable with the same `kWait` bound the other waits use. `TearDown` expects it to succeed after releasing. An edge case is a hook that runs longer than `kWait`. That should fail loudly rather than hang.

The implementation's `Services()` accessor is going away. It handed out network-thread state that is only valid on that thread or while it is stopped, which is an easy way to write racy assertions. Tests should observe flow positions only through what the client sends on the wire. Any remaining use of `Services()` elsewhere still needs a look.

For the missing coverage, the test server needs a `Drop()` that posts onto its io context and disconnects the current session if there is one. Posting keeps the session touched only on the server's thread. I'll extend the flow test rather than add a new one, because it already advances the private flow to 57 and has the public flow unsubscribed. That is exactly the state worth carrying across a reconnect.

The extension records the event count, drops the session, and waits for two more events. It expects them to be `Disconnected` followed by `Connected`, and waits for the server to see a second session. Subscribing to both flows must then request private from 57 and public from 1. That pins down that positions survive a reconnect, and that a flow never subscribed on the old connection still starts fresh on the new one.